The step-by-step solution window shows only the program's own elimination. Its multipliers and numbers are floating-point values the program computed, and rows are rescaled in ways a textbook would never write, such as "w2 := (w2 / 3) · 4 - w1". A student who wants to check their hand work cannot compare it directly. The window should let the user switch the same elimination into exact fractions, with textbook multipliers ℓ = a/p, and switch back to the original steps. The switch should be unavailable when steps are not shown at all.

Today ShowSystem builds head_ from the system text followed by StepsText of RecordSolveSteps, or by StepsNotShownText when n exceeds kMaxRecordedUnknowns. The program's steps are therefore baked into head_, so the window has no way to show a different rendering of them. I plan to keep the program's steps separately in programSteps_ and have a Steps() helper pick which text to use.

The exact fractions come from an ExactStepsText over the ExactSystem, and the header comment notes that this text arrives with the exact part. That is why exact_ gains a fourth member, and the placeholder initialisers in StartExactPart and ChildFinished need an extra {} slot. I add a QCheckBox, FractionsBox, next to the Copy button. Toggling it clears the Report so the new text is read from its top, then calls ShowText. ShowSystem enables the box only when n ≤ kMaxRecordedUnknowns. ShowFailure clears programSteps_ and disables the box. I prefer this toggle over replacing the program's steps, because those steps still explain what the program itself did. Computing fractions in a separate routine, rather than converting recorded floats, keeps the numbers exact.

The test should follow the existing 3×3 case. It should check that the box is enabled, click it, and find the heading "Kroki eliminacji w ułamkach zwykłych", the row swap w1/w2, "w2 := w2 - (3/4)·w1   (ℓ = 3 / 4)", the final matrix row, and a back-substitution line ending in -25/4. It should also confirm the rescaled program form is gone and the Report shows ℓ. Clicking again must restore exactly the earlier text. In the 600-unknown case the box must be disabled.